Both positioner file readers, the calibration file and the global-variable file, each carry their own guard against a path that names a directory. A directory opens like a file but reports an absurd size, and the XML parser would try to allocate for it. The guard and the load call are duplicated, and a future reader could easily forget the guard. The wanted outcome is one shared way of loading these XML files that rejects directories everywhere.

Right now `readPositionerFile` and the global-variable loader each check `QFileInfo(path).isDir()`. Each then calls `document.load_file` with `path.toLocal8Bit()`, its own parse options and `pugi::encoding_auto`. Only the options differ: `parse_pi` for the calibration file, and `parse_pi | parse_cdata | parse_ws_pcdata_single` for the global-variable file. I'll move the directory check and the load into a `loadXml` helper in the atomicsave unit, next to `saveXml`, which already has the pugixml and Qt includes. The helper takes the document, the path and the options, so each caller keeps its own options. Both callers then drop their `QFileInfo` include.

The helper's result needs care. For a directory it returns false before parsing. Otherwise it returns the parse result converted to bool, which is what the callers tested before, so their behaviour stays the same. A test should pass a directory path to both readers and expect false with no huge allocation. It should also confirm that a normal file still loads with the CDATA and whitespace options intact.

Separately, I'm removing the unused `answers` counter from `ControllerSimulator`, along with its mention in the header comment.